The folder walker lists the temporary files that a safe file replacement leaves behind, either while a write is under way or after a killed one. They then show up as ordinary data to every caller. The walker should skip them the way it already skips system files such as Thumbs.db.

Today IsSkippedName drops only ".", "..", and .ds_store, thumbs.db and desktop.ini in any case. A replacement temp such as ".varn-save-12-1" therefore reaches onFile and also appears in ListFolderNames. LoadArchivesIn works around this on its own by checking IsReplaceTempName inside its loop. Each new caller would have to repeat that check. The cleaner fix is to put IsReplaceTempName into IsSkippedName, which means including the FileReplacement header. That lets the loop in LoadArchivesIn drop its own check, though RemoveStaleReplaceTemps should keep running before the listing. It probably still finds stale temps with its own scan. I also need to update the header comments of WalkFolder and ListFolderNames.

In the test, I add a temp file with content at the top level and an empty one in "sub". The expected recursive event list stays as it is. That pins down that temps are skipped at every depth, whatever their size, and that the walk still returns true.